The fuzz target drives the window only through ordinary user actions, so the lecturer's undo, redo, stepping while paused and highlighting are never exercised against the window's invariants. Byte-driven fuzzing should reach those features too, mixed freely with normal clicks and ticks, so that bugs they cause get caught.

Right now the fuzzer loads the form and then feeds each byte pair to ApplyUserAction, checking CheckFormInvariants and the out-of-packets watcher after every call. Nothing in that loop touches History or ChangeLog. An undo that restores a stale state, or a step that runs ticks while the message is open, could break the invariants, and the fuzzer would never hit it. The soak test has the same gap. I could write a second fuzz target just for the lecturer features, but bugs in those features are most likely to appear when they are interleaved with ordinary actions. So I route every pair through ApplyLectureAction. It takes op modulo 20: a few codes undo, redo, step or cycle the highlight, and the rest fall through to ApplyUserAction. History::BeforeAction is called before a step and before each action whose code modulo 20 is below 12, so that undo has something to restore.

History and ChangeLog are built on form.State() after Form_Load, so the first snapshot is probably the loaded window. I keep the existing order: the invariant check and the fault report run after each action. The soak test needs the same wiring. There, about a fifth of its rare actions should pick one of the lecturer codes. The fuzz corpus itself should show that undo after redo, and a step while paused or while the message is open, still leave CheckFormInvariants empty.